The package calculations give only final figures, so nobody can see how a take-home salary or employer cost was reached. Both the gross-to-net and net-to-gross calculations should be able to record a step-by-step working. Recording it must not change any result.

Today CalculateGrossToNet takes the engine state, inputs, settings, period and the previous result, and returns a PackageCalculation. It keeps the figures of the intermediate steps (car benefit, rebate, medical credits, fund limit, tax, UIF and levy) in its result, but not how each was reached. To explain a result I pass an optional Working pointer, defaulting to nullptr, through the public call into Package. There each helper (CompanyCarBenefit, PackageMedicalCredits, Contributions, FundDeductionLimit, PeriodTax, UifAndSkillsLevy) records its part, and headed steps spell out taxable income and the take-home totals. A default argument keeps every existing caller compiling, and a null pointer means no recording. CalculateNetToGross, PrepareNetToGross and EvaluateNetToGrossStep take the same parameter, so both directions share one function-pointer signature.

The risk is that recording changes the result. I also move the CarBen computation after the rebate, and that order must not matter. A test should run both directions over many random packages, in both periods and with varied settings, once without an account and once with one. It should require identical shown amounts and engine state, and the account should hold the shown figures.